When a purchase-condition variant is read, any number that parses is accepted. A negative net purchase price, a negative logistic minimum, or an order unit of zero, negative or vanishingly small sale units is loaded into the order position and shown in the selection grid without complaint. These values are not valid. Such variants should be refused with a Polish message naming the variant, the element and its value. Zero prices and a zero minimum must still be accepted.

Today VariantReader::toDecimal parses the text with Core::parseNumber and builds the Amount. It refuses only text that is not a number and values the amount type rejects with a range_error, for example a rate of 1e30. Sign and size are never checked. A rate of "0" or "-12" becomes the sale units in an order unit, and an order unit holding nothing means nothing. A price of -1.1 goes straight into the purchase price.

The reader already funnels every amount through toDecimal, so that is the place for a lower bound. I don't want separate checks at each call site in fillOrderPosition and variantGridRow. Most amounts only need to be non-negative. The rate needs at least the smallest step of a quantity, so I'll give toDecimal a small enum that picks between zero and one unit. decimal defaults to zero, and the two rate reads ask for one unit explicitly. optionalDecimal for logisticMinimum uses zero. I'll build the bound with Amount::fromUnits and print it through toString, so the message reads "nie mniejszą niż 0.001" without hard-coding the precision. The comparison is strict less-than, so zero passes for prices. The check runs after construction, so a rate like 0.0004 is judged on the value the amount actually holds after conversion. The header comment also needs the new refusals added.

The tests should pin down several cases. A zero price must be accepted. A negative netPurchasePrice and a negative logisticMinimum must be refused with the "liczbę nieujemną" wording. Rates of 0, 0.0004 and -12 must each be refused with the 0.001 message quoting the original text.